An MP4 or QuickTime file whose index sits at the end of the file is refused as "cut short" whenever its last bytes are missing, even when every track in the index is whole and only the trailing user data FFmpeg writes last is gone. Such files should import with the length they actually hold. Files whose track data in the index really is cut must still be refused. The length tests should also cover RF64, AIFF and AVI, both whole and cut, so those containers are pinned down as well.

Today checkMovieBox walks the top-level boxes. If it finds a moov whose declared end lies past the end of the file, it fails with "The file's index is cut short at byte %1 of %2". The rule treats every missing byte of the movie box alike. But only the track tables matter to FFmpeg. A partial trak leaves tracks that point nowhere, while a truncated user-data box after the tracks loses nothing needed for playback. So a file that merely lost its tail is refused for no reason.

I mean to look inside a cut moov. I'll factor header reading into a small readBox helper that handles the 64-bit size form (size 1), the to-end form (size 0) and invalid sizes below 8. Then I'll walk the moov's children. If the file ends inside a child, I refuse only when that child is trak, mvhd or mvex. If the file ends inside a child header, I judge by the bytes the box still claimed: fewer than a track box header plus a track header (8 + 92) could not have held a track, so the file is accepted. Anything larger is refused. The error message stays the same. I prefer this over letting FFmpeg open the file and then judging its tracks, because a partial table can read as plausible.

In the tests, each MP4-style source with its index at the end gets cuts that lose its last 30 and 94 bytes. Those cuts are probably expected to import, unlike the cuts inside the moov, which stay refused. I need to check the Cut struct's default for that. RF64, AIFF and AVI join both the whole-file and the cut-file tables.